Sides recorded in mono on one channel, with the other channel dead or nearly silent, get no usable relative noise reference. The loudest weaker channel is then zero or close to it, so absolute thresholds and the gap search misjudge what is music and what is a gap. Tracks on such sides should be found as reliably as on normal stereo sides.

Right now the finder works out its reference level in two places, `classify` and `keepLikeliestGaps`. Both take the maximum over all regions of min(level0, level1) and call it the loudest weaker channel. With one channel dead that minimum is zero for every region. `powerDb(0)` then goes to minus infinity, or with a nearly silent channel it lands absurdly low. Any absolute `thresholdDb` gets turned into a meaningless relative step, and the loosening loop in `keepLikeliestGaps` starts from a reference that isn't really there. The detector's own relative classification and `estimateNoise` depend on the same notion of reference, so the rule has to be defined once, in the detector. The finder should not keep its own copy. I'll have the detector provide the reference, falling back to the live channel's loudest region when one channel carries no sound. Both call sites then simply ask for it, and they can no longer drift apart.

Edge cases are a truly dead channel, a channel a few tens of dB down, and leading digital silence. In that silence the first region must still start where the sound does, whichever channel the sound is in. The `estimateNoise` test for a one-sided detector should now give a finite level relative to the live channel instead of minus the ratio. The synthetic side tests need a per-channel gain so they can exercise left-dead and right-quiet mono cases. They should check that every track is still found and that region 0 begins after the silence.